When I edit a terminal's DHCP panel and then leave the terminal or switch tabs, the edits are silently lost, because the leave check only knows about the configuration and text edits. Unsaved DHCP edits should count as unsaved changes. Leaving should offer to save or drop them, and a failed save should keep me on the terminal.

Right now configPanels tracks two things as unsaved: configFlag_ and textFlag_. hasUnsavedChanges, confirmLeaveTerminal and selectPanel all test only those two. The DHCP panel lives outside this class, so its edits never reach any of these checks. I don't want configPanels to own DHCP state. Instead I'll give configPanelsHooks three optional callbacks: one asks whether the panel has unsaved edits, one saves it and reports failure, one restores it. dhcpChanged() treats an empty hook as "no DHCP edits", which covers terminals that have no such panel.

On Yes, a failed DHCP save must return false so the user stays on the terminal. On No, the current code calls restoreTerminalConfig unconditionally. I'll make that call only when config or text edits exist, so dropping DHCP edits alone doesn't rewrite config.zvc. In selectPanel, DHCP ranks after text and before templates. The test should check that a failed save returns false and calls save once, and that No clears the mark while leaving the file's modification time unchanged.